The 27 fields of MagRecord are listed by hand in several places. The test helper that reports which fields differ has its own list. The scenario dump prints them one by one. The record validation keeps yet another table. A field added, renamed or reordered in the record has to be fixed in each copy, and a missed copy goes unnoticed. The test that guards the comparison helper is itself one more hand-written list. One field list should serve all of them, with a test that fails when that list drifts from the record. Report output should stay the same.

Today the comparison helper keeps its own array, recordFields(). Each row pairs a field name with a member pointer, held in a std::variant over int32_t, bool and std::string members, and there are kMagRecordFieldCount rows. recordDifferences walks that array and calls std::visit on each pointer. It compares expected against actual, and for every field that differs it writes "name: expected X, got Y". Strings are passed through showGbk so they read as UTF-8. The validation code in rules holds a second table, kMagFields, with names, member pointers and ranges. printDump in the scenario output spells out all 27 fields a third time.

The root problem is that these copies stay in step only by convention. The test that protects the helper, RecordCompare.NamesEachDifferingField, makes it worse: it is a fourth list of 27 lambdas, one per field. It catches a field missing from the helper's list only if someone has remembered to add that field to the test as well.

The rules side already needs names, member pointers and ranges for validation, so that is the natural owner. I plan to move the table into a shared header, rules/mag_record_fields.h. It will expose magFields() and a visitMember(field, fn) that calls fn with a typed member pointer. In this file I drop recordFields(), the FieldPointer variant, and the array, cstdint and variant includes, and iterate magFields() instead. The lambda body stays as it is: the same comparison, the same message format, and the same showGbk branch chosen with if constexpr on std::string. I considered keeping the test-only variant table and pointing the other users at it, but a test header is the wrong place for production code to depend on. Making the validation table generic costs little, since its rows already carry a member of each kind.

One edge case is that the shared table also carries min, max and a text rule. The comparison only needs the name and the member, so visitMember has to hide the kind dispatch. That way the lambda only ever sees a pointer of one concrete type. bool still streams as 1 or 0 in the message, as it does now with the variant.

The other users change with it. printDump loops over magFields(), picking outputValue, flag or number by the value's type. It then prints editedSinceLoad, undoCount, undoTop and selectedCell after the fields, which keeps the dump order the same. The validation code loses its local table and the includes it no longer needs.

The new test should pin down the table itself, not the helper. A name appearing twice should fail. Each member's offset should equal the previous member's end rounded up to its alignment. The last member should end the record, allowing only for trailing padding. A row left out, doubled or out of order then breaks that chain. This replaces the hand-written case list with a check that does not depend on anyone remembering to update it.